The serial link class works only the way the boot console needs it. It always retries a missing or busy port the boot number of times. It always reads frames with the boot reader settings. It always prints "BAD CHECKSUM!" to the console and keeps no count. Its link number is fixed when it is built. There is also no way to queue a record without waiting up to 5000 ms.

Other programs need to reuse this link with their own retry count, reader settings and console noise, and they need to read how many frames were dropped. They also need to retarget a stopped link to another port and to try a send without blocking. Boot behaviour must stay exactly as it is.

Today cSerialLink hard-wires its boot choices. mOpenPort stops when attempt equals BOOT_LINK_OPEN_ATTEMPTS. mFrameReader is built in place from LINK_READER_BOOT. The reader thread calls mPrint with "%u  BAD CHECKSUM!" every time LastFrameWasBad reports a bad frame, and nothing is counted. mLink is set only in the constructor. Send is the only way in, and it can wait up to 5000 ms for room or fail at once when the writer is down. None of this is wrong for boot, but another program cannot bend it.

I want to group the per-program choices into one options struct: open attempts, reader options, and whether to print bad checksums. It is passed by const reference as a trailing constructor argument that defaults to a boot constant. The boot constant is built from BOOT_LINK_OPEN_ATTEMPTS, LINK_READER_BOOT and true, so existing callers compile and behave the same. I prefer this to a set of setters, because the reader options must be fixed before mFrameReader is constructed. The frame reader now gets options.reader in the member initializer list. It must therefore be declared after mOptions, or I can read the parameter directly, which I do. I store the options by value so a temporary argument is not left dangling.

The retry test becomes attempt >= openAttempts rather than ==. That way a value of 0 still means one try and cannot loop forever. The bad-checksum counter is an atomic u32, bumped by the reader thread and read through BadChecksums from any thread. It counts even when printing is off. TrySend is a single Push on mSendQueue, returning 0 or -1, with no wait and no writer check. SetLinkNumber changes mLink only when IsRunning is false and ThreadsRunning is 0, so a reader thread that is winding down cannot see the number change under it. The header comment on Start also has to stop quoting 301 attempts.

Tests should pin down several things. The default constructor gives the same open attempts and prints on a bad checksum. An options value with printing off stays silent but still counts. openAttempts of 1 opens once with no "." written to the console. TrySend returns -1 on a full queue without blocking. SetLinkNumber is ignored while the link runs and takes effect after Stop.